The item-entity tests check segment descriptions (source count, sample counts, min/max values, filter types) in addition to data retrieval. Those descriptions are covered by the record layout tests, so keeping the same checks here duplicates them and forces the fixture to carry description-only setup such as comment and y-range. This suite should test only how event and segment data fill the caller's buffer, so each test file has one clear responsibility.

The ItemEntities fixture builds a wave channel and gives it units, scale, offset, a comment of "probe 2", yLow of -10 and yHigh of 20. SegmentsGiveTheirTracesAsFarAsTheBufferHolds opens by calling ns_GetSegmentInfo on kTwoTraces and checks two sources and 32 samples min and max. It then reads source 1 through ns_GetSegmentSourceInfo and checks dMinVal -10, dMaxVal 20, and "unknown" for both filter types. Only after that does it test what the test's name promises, the data. The comment and the y-range are there only so the description checks have something to assert.

My plan is to narrow this test to data retrieval and trust record_layout_test.cc for descriptions. I'll say so in the test comment so nobody re-adds the checks. After that, comment, yLow and yHigh have no reader in this file, so I'll remove them from the fixture. Units, scale and offset stay, because the data values depend on them ("one step is 1.0"). The ns_SEGSOURCEINFO local stays too, since the ns_BADSOURCE check on source index 2 and its error message still use it. That check is about bad arguments on a data path, so it belongs here.

Before deleting anything I still need to confirm that record_layout_test.cc covers what this file stops checking: source count, sample counts, min and max from yLow/yHigh, and filter types. Any gap there should be filled in that file, not kept here. The remaining test should pin down only the trace-by-trace buffer filling and the bad-source error.